The native extension keeps its Python-boundary state in loose file-local globals: the panic exception type here, the NumPy API table and interned names elsewhere. Several places also repeat the same steps to fetch, normalize and own the pending Python exception, repeat UTF-8 decoding and object-to-text code, and write internal fault messages as inline literals. I want that state kept in one place, one shared way to capture and later restore or drop a pending exception, and fault texts defined once. Messages users see must stay exactly as they are now.

Right now this file holds a file-local g_panic_type. panic_type() lazily creates "pyo3_runtime.PanicException" as a subclass of BaseException, and adopt_panic_type() takes a new reference and swaps it in with Py_XSETREF. set_panic() and raise() each decode their text with PyUnicode_DecodeUTF8 and "replace". api_call_failed() and unwrap_none() throw Fault with inline literals. describe_current_error() runs PyErr_Fetch and PyErr_NormalizeException, wraps all three results in Ref, gets the qualname through a local utf8_of, and returns "name: text", falling back to "unknown error" and "<unprintable>".

The fetch-normalize-own sequence is not unique to this function. The excepthook fallback in print_exception repeats it. resume_panic carries three Refs and its own str-to-UTF-8 code. The IntegerView constructor fetches the buffer error only to throw it away. Each copy is a chance to leak a reference or skip normalization. The globals are also scattered, with the NumPy table, the make_move name and the State free list each in their own file. That makes it hard to see, or later reset, all the state the module holds.

I plan to add a small owning class, PendingError. Its constructor does the fetch and normalize. It exposes type(), value() and traceback(), plus matches() through PyErr_GivenExceptionMatches, restore() that hands the references back to PyErr_Restore, and discard(). A free function that returns three Refs would cover describe_current_error, but callers that test the exception and then either rethrow or drop it are clearer with matches, restore and discard on one object. The constructor also attaches the traceback to the value with PyException_SetTraceback, so code that only holds the value can still print a full traceback. utf8_of moves out to shared helpers, object_text_or and type_qualname_or, because resume_panic needs the same conversion, and decoding goes through str_from_utf8. The panic type lives in g_boundary.panic_type, and the fault texts come from kApiCallFailed and kUnwrapNone.

Edge cases. With no error pending, type is null, and describe_current_error must still return "unknown error: <unprintable>". A type that is not a type object must not reach PyType_GetQualName. If str() of the value fails, the helper has to clear that new error and not leave it pending; I need to check that object_text_or really clears it. restore() releases all three references, so the object is empty afterwards and its destructor does nothing. The members are noexcept. If creating the panic type fails, set_panic still returns with the creation error set. raise() still throws ErrorSet even when decoding the message fails, which leaves the decode error pending.

Other pieces move with this. I need a boundary globals header that holds the panic type and the NumPy table, a fault-texts header, and a UTF-8 helper header. errors.hpp has to declare PendingError. Then the call sites move over: print_exception, resume_panic, the NumPy table lookup, and the buffer reading that is split out of numpy_api. The constant strings have to match the old literals exactly.

Tests should pin down the exact describe_current_error output for an ordinary exception, for one whose str() raises, and for a non-normalized error. They should check that the fault texts are unchanged, that panic_type() returns the same object on every call and the adopted one after adopt_panic_type, that a restored error keeps its traceback, and that a failing sys.excepthook still prints both sections.